Two benchmark programs each build their own copy of the varnolt program, with an empty settings file beside it, using the same hand-written steps. The setup should live once in the shared benchmark helpers. Then both benchmarks measure under the same default settings and cannot drift apart.

Today this benchmark creates a home directory under the data directory and copies VARNOLT_EXE into it as "varnolt" with a cp run through bench::TimeCommand. It then writes an empty varnolt.INI beside the copy, so that stored options such as Move to Trash cannot change what is measured. The git benchmark repeats the same four steps for its own directory. Two copies of the setup invite one of them to gain an extra step the other lacks, and the reason for the empty INI is only stated in the comment at this call site.

I am moving the steps into the bench helpers as a function that takes the executable and the home directory and returns the copy's path. The explanation goes into the header comment, and the helpers' source needs an fstream include. This benchmark still uses home for stderr.txt, so I keep that variable and pass it in. Both callers should still get an empty INI next to the copy, and the copy should run as before.